When the temporary file cannot be renamed over the target at the end of writing a zip, the user is told there is not enough room, even if space is not the problem. The error should instead say that the copy from the temporary file to the target failed, name both paths, and give the system's reason, so the real cause can be found.

Commit flushes and syncs the temporary file, closes it, and then renames m_temporaryName over the host name of m_target. Every failure along the way goes through Fail. The header comment says Commit raises ENotEnoughRoom when any step fails, so a failed std::rename is also reported as a space problem. That is reasonable for flush or sync errors, but wrong for a rename: it usually fails because of permissions, a missing directory, or a target that is a directory. The message also names no paths.

I am keeping Fail for the write and sync steps and changing only the rename. There I throw EZipException with a message built from ZipText(ZS_Error) and ZipText(ZS_CouldNotCopyFrom), the temporary name, the target and the strerror text. Because m_committed is not set when the throw happens, whatever cleanup depends on it should still apply, and the target stays untouched. The header comment for Commit needs to describe the two kinds of exception. A test should force the rename to fail, for example with a target that is an existing directory. It should check that EZipException is raised rather than ENotEnoughRoom, that the message contains both paths, and that the target is unchanged.